The main window depends on a thin derived application class, TFormMain, even though its helpers and tests already work through TTemplateMain (TOperation, MakeStakes). Every screenshot script and GUI test has to name TFormMain. The window should own and expose the application object as TTemplateMain, with no loss of behaviour, so the extra layer can go.

Right now MainWindow keeps a std::unique_ptr<TFormMain> built from host_ and dataDir, and Main() returns TFormMain&. Much of the surrounding code already speaks TTemplateMain: the busy guard in the tests is TTemplateMain::TOperation, and the stakes shot passes the object to a function taking TTemplateMain&. So the derived type mostly adds a name and a few forwarders, such as CombsDelExistsExecute, whose work the Combs part can probably do itself. I would rather have the window hold TTemplateMain directly than keep a subclass whose only job is gluing things together. Whatever the subclass supplied on its own, the lottery's archive pages, the window should now pass into the constructor.

I keep the window's objectName as "TFormMain", because lookups may still rely on it. Every caller that binds a TFormMain& local has to switch to TTemplateMain&: the shots, the backtest tool, and the combs, script, main-window, views and stakes tests. Callers of CombsDelExistsExecute must move to Combs.DelExistsExecute. The existing tests should still pass unchanged in substance. In particular, the busy state still disables actions except ScriptStop, and closing during a run still asks the user.